The fuzz search creates a temporary scratch folder in the system temp directory for each run, but nothing ever deletes it. Every run leaves a "fuzz-search-…" folder and its files behind, and these pile up. The folder and its contents should be removed when the run ends.

Today `scratch_folder()` holds a function-local static path set by a lambda. The lambda calls `mkdtemp` on a "fuzz-search-XXXXXX" pattern under `temp_directory_path()` and calls `broken` if that fails. A path has no cleanup of its own, so the folder outlives the process. I want to keep the lazy, made-once behaviour and the same accessor signature, so callers need no changes. To do that, I'll wrap the path in a small type whose destructor runs `std::filesystem::remove_all`, and make that type the function-local static. Static destruction at normal exit then cleans up. I'll use the `error_code` overload so a failed removal never throws from a destructor during exit. I'll delete copying so only one owner can remove the folder.

There are limits. Nothing is removed if the run ends through `broken`'s `std::abort` or a crash, because static destructors don't run then. That seems acceptable for now. Callers should probably be checked for anything that uses scratch files from other static destructors, since it could run after the folder is gone. A test should run a search to normal completion and check that no "fuzz-search-" folder from that run remains in the temp directory.